The mail control's public header still carries its private state: the pointer to the inner label, the cached delivery address, the bar code position, the design-mode flag, and a private enum for the item roles. Several accessors are also defined inline against those members. Any change to that internal state forces every file that includes the header to rebuild, and it alters the class layout that users compile against. The public interface and its behaviour should stay exactly as they are, but the header should describe only the interface, so that internals can change without touching clients.

Today `TavMail` keeps four data members in its class body: `label_`, a raw `TavLabel*` created in the constructor with the widget as parent; `address_`, a `mutable std::shared_ptr<TavAddressCls>` that `DeliveryAddress_Text()` fills lazily from a const method; `barCodePosition_` defaulting to 0; and `designMode_` defaulting to false. `TavLabel1()`, `designMode()`, `setDesignMode()`, `BarCode_Position()` and the seven role getters are inline in the header. The getters call a private `role(Role)` that takes a private `enum class Role` and adds one to get the item number on the inner label. The roles and their order therefore live in the header too, even though no client can use them.

I want a private implementation object. I'll add a private header holding a small `TavMailPrivate` with the label pointer, the address, the position (default 0) and the design flag (default false). `TavMail` gets one member, `std::unique_ptr<TavMailPrivate> const d`, with only a forward declaration in the public header. The destructor is already `= default` in the source file, which matters: `unique_ptr` needs the complete type where it is destroyed, and an inline destructor would fail to compile. The `const` on the pointer stops anyone reseating `d` but does not make the pointee const. So `DeliveryAddress_Text()` can still assign `d->address` from a const method, and the `mutable` is no longer needed.

I'll drop the `Role` enum rather than move it. Each use turns an enumerator straight into a number, and `WriteProperties` in the properties source already walks the same records as `i + 1` against `kRoleKeys`. Passing the item number directly to `role(int)` and `setRole(int, ...)` matches what the label expects, and a short comment in the header records the numbering: 1 is the delivery address, 7 is message 4. The public getters and setters keep their names, and each just passes its fixed number from 1 to 7. The inline accessors move into the source file unchanged.

Lifetimes need care. `d` is built in the initializer list before the constructor body runs, so `d->label = new TavLabel(this)` in the body is fine, as are the `connect` and `DeliveryAddress()` calls after it. The label stays owned by Qt's parent chain, not by `d`. Members are destroyed before the `QWidget` base deletes its children, so `d` goes first while it holds only a non-owning pointer to a label that is still alive. Nothing in the destructor path goes through `d->label`, so that order is harmless. `placeBarCode()` runs from `setPieceName`, `setBarCode_Position` and `AddPiece`, always after construction, so `d->label` is set by then.

Every other source file that touched the old members must switch to `d->`. The properties source reads and writes the label and the position in `InitProperties`, `WriteProperties` and `ReadProperties`, so it needs the private header. The feed source includes it too, probably because it uses the label or the address directly; I'll check every use there. Any other file that reads `label_` or the old inline accessors also needs a look.

A test should pin down behaviour, not layout. The seven getters must return `itemProperties(1)` through `itemProperties(7)` of `TavLabel1()`, and each setter should emit `propertyChanged` with its own name. `BarCode_Position()` should read 0 on a fresh control and return what was set, and a write/read through a property bag should keep it. `designMode()` should start false. Setting `DeliveryAddress_Text` in design mode should still raise `NotSettableAtDesignTime`. After setting it to null, the next read should hand back a fresh non-null record.